When a file tool such as smd2bin fails on a file whose name is not plain ASCII, the error message garbles the name. A UTF-8 name like "sönic.smd" should appear in the reason exactly as the user typed it, so the message points at the real file.

Today `Finish` passes `result.error()` through `Latin1ToUtf8` before handing it to `ReportError`. The failure texts from the tools embed file paths as the system gave them. Those bytes are already UTF-8 when they come from the shell. Treating them as Latin-1 re-encodes each byte above 0x7F, so "ö" (C3 B6) comes out as two mojibake characters. The fix is to pass the error text through unchanged and to leave a comment saying why. Keeping the conversion and trying to detect "already UTF-8" would be guesswork. I should still check whether any failure text is actually produced in Latin-1, because such text would now come out raw.

The test needs a missing file whose name has non-ASCII bytes. It runs `smd2bin` on it, expects status 1, and looks for the full prefix "zelvane-cli: smd2bin: cannot open " plus the exact path bytes plus ": ". That pins the name byte for byte.